When the machine is busy, a guide pulse's stop can go out later than planned, so the mount moves for longer than the pulse length it was asked to hold. Calibration currently assumes every step ran exactly its planned length. On a loaded machine it therefore learns rates that are too fast. The guide loop should learn how long each pulse really ran and fit the calibration to that time. It should also treat frames exposed before a late stop as stale. The test sky should be able to simulate late stops, and calibration should still learn the mount correctly when they happen.

Today the calibrator records each sample against `m_steps * m_stepSeconds`. It assumes every step held for exactly the planned step length. The session starts a pulse, arms a stop timer for `pulse.seconds`, and sends the stop when the timer fires. If the event loop is busy, that stop lands late. The mount then keeps moving past the planned length, and the fitted slope comes out as distance divided by too short a time. In the test harness, `ToySky` stops every pulse at exactly `seconds + p.seconds`, so this failure never shows up.

The fix I want is for the session to report back when a stop really went out. `GuideSession` will remember when each direction started and, inside `stopMove`, tell the engine the end time and the duration held. The engine uses the end time to push its pulses-end mark later, so frames exposed before it stay stale. During calibration it also forwards the held duration to the calibrator. I could instead estimate a fixed latency and subtract it, but the real duration is cheap to measure at the point of sending, and measuring it avoids guessing. For the calibrator, the cleanest change is a running `m_held` total for the current leg. `takeStep` adds the planned length, and a later report corrects that by the difference between what was held and what was planned. The samples then use `m_held` instead of `m_steps * m_stepSeconds`. `m_steps` stays as the step counter, because the return legs still compare it against `m_westSteps` and `m_northSteps`.

Several edge cases matter. A report may arrive for the other axis, for example a stray Dec stop during an RA leg. A second report could also come for the same step. The calibrator should count only one report per open step, and only for the leg's own axis. A length that is non-finite, negative, or more than twice the step plus a second should be ignored rather than trusted. `begin` must reset `m_held` for each leg. Outside calibration, or when no calibrator exists, the engine just updates the end time. A non-finite time should leave `m_pulsesEnd` unchanged.

In `ToySky`, I'll add a `lateStop` delay that pushes each stop later. The sky will also hold an optional pointer to the engine, and it calls `pulseEnded` with the real end time and the real held length, the way the session would.

The test should add a row to `calibrationLearnsTheMount` with late stops, say 0.15 s, combined with Dec backlash. The existing rows get a zero for that column, and the same checks on the learned rates and angles must still pass. That test fails if the calibrator ignores the held time. It also exercises the staleness path, because the sky reports the later end time.